Several windows each carry their own private guard that forces a busy or hourglass pointer for the length of a query, draw or save. These guards always set and restore the override cursor, so they stack when they nest. One of them can also be copied. There is already a shared wait-pointer guard that never stacks, but it only shows the hourglass. The data grid, chart and chooser windows should all rely on that one shared behaviour. The grid and chart should keep their arrow-with-hourglass busy pointer.

In the data grid view, a local BusyPointer class sets Qt::BusyCursor and restores the override cursor around addFilter and sortBy. The chart window has an almost identical struct around DrawGraph. The chart's bitmap export and the chooser dialog each define their own hourglass struct, and the chooser's copy does not delete copying. None of these checks whether a pointer is already forced. The shared WaitPointer in core already makes that check and sets the cursor only when no override exists, but it is fixed to Qt::WaitCursor, which is probably why the busy-cursor users wrote their own.

I will give WaitPointer an explicit constructor that takes a cursor shape and defaults to Qt::WaitCursor. Existing callers then need no change, and the grid and chart can pass Qt::BusyCursor. I prefer this to a second shared class. I will delete the local guards, include the shared header, and declare each guard const. A test should pin two things. Nested guards must leave exactly one override, restored on exit. The chosen shape, busy or wait, must be the one that appears.